Printing no longer works now that the document window's editor is our own text view instead of a stock Qt plain-text editor. The print command still looks for a plain-text editor widget in the window. It finds none, so choosing Print silently does nothing. Printing should work again with the new view. The print dialog should offer "selection" when text is selected, and should print only that selection when the user picks it. Otherwise it prints the whole text. Output should use the view's font and wrap long lines so they are not cut off at the page edge.

Today `findTextView` walks the window's child widgets looking for a `QPlainTextEdit`, and `printWindow` returns early when it finds nothing. The view inside the window is now our own `TextView`-derived widget, with its own document type. The search therefore never succeeds and printing is a no-op. The old `print` also leaned entirely on `QPlainTextEdit::print`, which laid out the editor's own `QTextDocument`. The new view probably has nothing equivalent, because its document exposes text through `toString()` rather than a `QTextDocument`.

I'll switch the search and the signatures to `TextView` and ask the view directly for `hasSelection()` when deciding whether to enable `PrintSelection`. For the output itself, I'll build a throwaway `QTextDocument` just for the printer. I could have taught the view to paint itself page by page, but that would mean reimplementing pagination. A `QTextDocument` with a `QPlainTextDocumentLayout` already paginates, and it is never shown, so it costs only a copy of the text at print time. I'll set its default font from `textView.font()` so the printed output matches what's on screen. I'll also set the wrap mode to `WrapAtWordBoundaryOrAnywhere`, which matches how the old editor wrapped, so that very long unbroken lines still fit on the page.

The selection edge case needs care. I'll print only the selected text when the printer's range is `QPrinter::Selection` and the view actually has a selection. If the range says Selection but nothing is selected, I fall back to the whole document rather than printing a blank page. When there is no window or no view, the command still returns early.

Other callers that took `QPlainTextEdit` need the same move; the go-to-line dialog is already switching to the new view type. A test should find the view in a nested window, print to a PDF or other file-backed printer, and check both cases. With Selection chosen, only the selected text appears. With All Pages chosen, everything appears. It should also check that a long unbroken line wraps rather than being clipped.